When a salesperson is chosen in the main window's salesperson box, "Aplicar pagos" still opens a review that mixes in every waiting payment file. That includes files another salesperson's phone sent that are waiting from an earlier review. The review should list only the chosen salesperson's payments, and it should show a visible "Vendedor" column so the operator can see whose payments these are. The totals under the grid also go stale when a row is deleted. They must always add up exactly the rows on screen, or the operator applies amounts different from what the totals said.

The review today takes no salesperson. It loads every file that is waiting in the program folder, whatever the salesperson box says. Each row has no salesperson of its own. The grid's visible headers end at "A pagar", followed by the three hidden ones, which the test helper reads as "-". The two totals are set once when the dialog is first shown, and after an edit through Totaliza. Deleting a row with the Delete key removes it from the grid, but nothing recomputes the sums, so they keep counting the deleted row.

For the filter, I pass the chosen salesperson into the dialog and into the review's load. Files whose name does not belong to that salesperson are skipped, using the same name check the payments code already uses. With nobody chosen, everything loads as before. I could read every file and then drop rows by salesperson afterwards. Skipping at the file level is cheaper, though, and it keeps another salesperson's file untouched and waiting rather than half-read. The review gains a visible "Vendedor" column and a hidden column holding the payment's position in its file. That changes the existing title check in RevisaRechazaDeMasAceptaCeroYAplica to end with "Vendedor" and one more "-".

For the totals, I factor the label update out of showEvent into its own method. I connect it to the grid model's rowsRemoved signal rather than calling it from the delete handler. That way any removal, from any path, refreshes the sums. Edits still go through Totaliza.

The new UI test sets the scene the bug needs. It prepares the usual V01 file, which probably leaves it waiting from an earlier review. It moves the site's copy aside so it is not fetched again. It adds a cxc row 1004 for C005 and writes a V02 file on the site with payments against 1003 and 1004. Then it types "v02" into the line edit of the dtcVendedores combo, which is why the file needs QComboBox. Inside the review it collects the Id-CxC column (index 11). It finds the "Vendedor" header and requires a width above zero, so a hidden column does not count. It reads that column for each row, expecting "v02" as typed, and records both sums.

It then selects row 2, presses Delete, answers Yes, and reads the sums again. Finally it closes and answers Yes so the payments wait. The expectations are:
- rows 1003 and 1004 only;
- sums of 1,970.00 and 1,920.00 before the delete;
- the confirmation text "¿Desea eliminar el renglón 2?" as the second message box;
- 80.00 and 30.00 after the delete;
- two files still pending, which are probably the V01 file that was never shown and the V02 one.

One edge case deserves care. The salesperson text may carry spaces or a different case from the file name. So the load trims it, and I rely on the existing name check for case. The pending count at the end guards the other side. Filtering must not mark the skipped V01 file as processed just because it gave no rows. Only files that were actually read and left no rows should be marked processed, so I make sure the marking loop works only over files actually read.